Scripts that use isql's SHOW commands (SHOW TABLES, SHOW TABLE x, SHOW VIEW, SHOW PROCEDURE and so on) do not work today. They should produce the same listings isql does, written to the protocol and to any open OUTPUT file. A missing object should give isql's error. Other isql-only interactive commands should get a clear refusal rather than being treated as SQL.

ParseCommand looks at the first word of a statement and matches it against the commands the tool knows. Anything it does not recognise probably falls through and is returned as plain SQL. So a SHOW statement is sent to the server, which cannot understand it. I will add a SHOW branch that marks the command as Show. It keeps the whole statement text as the argument, because the listing code has to parse the rest itself: object kind, quoted names, Windows-1251 names and any letter case. Right after that branch I check for the interactive-only words and throw a CommandError with the refusal text. The check has to come after SHOW so that SHOW is not refused, and before the fallback to SQL.

The runner needs a connection for Show and a dispatch case that sends the listing to the reporter and the OUTPUT file. A ShowFailure from the listing code becomes a CommandError. Tests should compare the engine's protocol text with isql-fb's output, after turning isql's line ends into CR LF. They should cover a lowercase keyword, quoted and Cyrillic names, and a missing object, which must give isql's message as the only error.